Filesystems with 1 KiB blocks and bigalloc are handled wrongly. There the superblock sits in block 1, while the first data block and group 0's start are block 0. The descriptor table, the system zone and the layout check all misplace the superblock, so the group descriptors are looked up in the wrong block. These images should open and validate correctly.

Today several places assume group 0's superblock is at the group's first block. Ext4GroupDescBlock returns fs.firstDataBlock + 1 + index for the non-meta_bg table. BuildSystemZone reserves blocks up to fs.firstDataBlock + 1. GroupLayoutSound adds the superblock range starting at Ext4GroupFirstBlock. With 1 KiB blocks and bigalloc, firstDataBlock is 0 but the superblock lives at byte 1024, which is block 1. So the descriptor table is read from the superblock's own block, and the last block of group 0's reserved range is left out of the system zone.

I'd add one helper, Ext4GroupSuperBlock, declared next to Ext4GroupFirstBlock. For group 0 it returns 1024 / blockSize, and for every other group it returns the group's first block. That puts the rule in one place instead of patching each caller. For the usual cases the result doesn't change: 1 KiB blocks without bigalloc give 1, and larger blocks give 0. All three callers should switch to it. I should also probably check other uses of firstDataBlock that mean "superblock block". A test should open a 1 KiB bigalloc image and check that the descriptor block is 2 and that the system zone covers blocks 0 and 1.